There is no automated check that the Tk script we ship for the Hindu chart (data/tcltkscript/hindu_horoscope_tk.tcl) actually runs. Today the Tk test fixture can only run inline script text, with no horoscope file to open and no explicit options. A broken shipped script would therefore go unnoticed until a user tries it. We want a test that runs the real shipped script under X. It should answer its open-file request with the sample horoscope, let the window close on its own, and confirm that no error report or message appears.

Right now the fixture's `run` helper writes the given text to run.tk and builds a `ScriptRunRequest` from that path. It sets messages, workers and echo_to_stdout, and leaves options and dialogs at their defaults. So a test can only run inline snippets. It cannot point at a file that already exists on disk, and it cannot answer the script's open-horoscope dialog.

The shipped Hindu Tk script needs both things. It asks for a chart through the open-file dialog, and it probably needs real options to draw the chart. I'll split the helper. `run_file` will take a path plus a `ScriptDialogs`, which defaults to empty, and `run` becomes a thin wrapper around it. Both will fill `options` from the shared sample options in common/sample_script_run.h. Setting options for the old `run` callers too should be harmless, but the existing failure-report tests still need a look to make sure they keep passing. I'd rather not add a separate fixture just for this, because the request-building and slot-waiting logic belongs in one place.

The test points the `open_horoscope` callback at the sample horoscope under TELLURIM_TEST_DATA_DIR and runs the script from TELLURIM_SOURCE_DIR. A Tk script would otherwise wait in its event loop forever. So I'll set TELLURIM_TK_CLOSE_AFTER to 200, which the script is expected to honour by closing itself, and unset it after the run so other tests aren't affected. The assertions are that the run succeeds, that nothing lands in `m_shown`, and that no message was posted. If something is shown, the failure output should print the first entry. That covers a regression in the script or in the dialog wiring. The existing DISPLAY check already skips the test when no X server is available.